When ordwell-cli takes its config from standard input and that stream is closed, it should not go on as if it had read an empty config. Writing that empty result over the `-o` target, or reporting success, is wrong. The same applies when standard output is closed and the result, the diff or the compare report is sent there and lost. Both cases should be reported as failures. The exit status should be 1 when a FILE failed, and 2 when `--compare` or `--diff` could not read or write. The player's files must stay untouched and no `a_` output should appear.

The closed-streams suite in this test file checks that the log never ends up in a file when a standard stream is closed at start. One of its cases, `ClosedInputToFile`, runs `- -o out.cfg` with, probably, standard input closed, and lists `out.cfg` as the file that run produces. That case treats a closed input as a normal run. The read of a closed descriptor probably comes back as an empty config, and the tool then writes it out. For a player that means an empty config over the file they named, and a zero status that says nothing went wrong.

The rule I want is this. A closed standard input is a failed read, and a closed standard output is a failed write. A closed input is not an empty config. Exit 1 should mean a FILE failed. Exit 2 should mean `--compare` or `--diff` could not do its reading or writing. I still need to look at where the CLI reads `-` and where it writes to standard output, to see how an invalid descriptor is detected there and how it is mapped to these statuses. A read that simply returns zero bytes cannot tell "closed" apart from "empty", so the check probably has to look at the descriptor itself.

Once this rule holds, `ClosedInputToFile` contradicts it, so I drop it from the old table rather than rewrite it. The log-placement question for that run is covered by the new suite, which requires that `keep.cfg`, the named output, be left unchanged. There is one edge case to watch. A closed fd 0 or fd 1 can be reused by the next `open`, so `keep.cfg` or an output file could end up sitting on a standard descriptor number. That must not make a lost stream look valid, and it must not lead to writing into the wrong file.

The new parameterised test starts a `CliProcess` whose pre-start hook closes either `STDIN_FILENO` or `STDOUT_FILENO`, so the file needs `unistd.h` available. Each case writes `p.cfg`, a `keep.cfg` with known CRLF content, and an options file. It then asserts the exit status, that `keep.cfg` and `p.cfg` are byte-for-byte unchanged, and that no `a_p.cfg` exists. I pass `-q` in the cases that convert a FILE, so that quiet mode cannot mask the failure.

The cases cover closed input to a kept file, to standard output, and as the first side of `--compare`. They also cover closed output for `-o -`, for `--diff`, and for `--compare`. This pins both the failure itself and the 1-versus-2 split. `PrintTo` and the name generator keep the test names readable.